The list window and the summary window each build their own copy of the box that lets the operator show either only the units entered for others or all units. This duplication means the two copies can drift apart in captions, layout or behaviour. Both windows should share one definition, and each should only decide what happens when the operator switches.

Today TbfrmQuindle::BuildLeftPanel and TbfrmSummary::BuildFilters each do the same setup. They create a QGroupBox with a QHBoxLayout and margins 4,2,4,2, add the two radio buttons "显示代录单位" and "显示全部单位", check the first, and connect each button's toggled signal to a lambda that acts only when `on` is true. That check is what keeps the button that turns off from doing anything. The only real difference is the reaction. The list rebuilds the unit tree through m_scope and refreshes action states. The summary first checks m_shown and then calls SetUpUnitTree.

I'll declare one free helper next to TListScope, since it already holds the shared list-window pieces. It takes the parent, the callers' two-element array by reference so they keep rgpShowEidItems, and a std::function that runs when a button turns on. Each caller passes its own Guarded call, and the summary's m_shown check moves into that callback. The object name and geometry stay with the list form. The header needs forward declarations and <functional>. A test should check that the first item starts checked, that each switch fires the callback exactly once, and that clicking the checked item fires nothing.